On Linux and other POSIX systems, the installer writes the application executable as an ordinary data file, so the installed program cannot be started. This also happens when an older copy without execute permission is overwritten. The installed program must be executable. The icon and other data files must not be.

Today the POSIX write_file opens the target with O_CREAT | O_TRUNC and mode 0644, whatever is being written. The installer writes paths.exe_path through the same call as the icon. So the binary never gets an execute bit. Simply passing 0755 to open is not enough, because the mode only applies when the file is created. A truncated existing file keeps its old permissions, so an earlier non-executable copy stays non-executable. I'll give write_file a kind parameter that defaults to data, so every other caller keeps 0644. For programs it opens with 0755 and also calls fchmod on the descriptor before writing, reporting errno if that fails. The Windows version just ignores the kind.

run_install has to pass the program kind for the executable. A test should pre-create a 0644 executable, run a full install, and check with access(X_OK) that the executable is startable while the icon and paths file are not.